Re-running the same prepared query many times during an export is slower than it needs to be. Every Open() re-indexes the columns, and SQLite date-time text always goes through the general date parser. Exports should run faster without changing results. Field handles stay usable across re-executions while the statement stays prepared.

Right now TRPro9Query::Open() calls IndexFields() on every execution. An export that reopens the same statement row after row pays for rebuilding the column index each time, even though the columns of a prepared statement cannot change. I want indexing to happen once per preparation. EnsurePrepared() already decides when a fresh QSqlQuery is built, either because the SQL text changed or because the connection generation changed. So I'll add an FFieldsIndexed member, clear it there, and set it after the first Open() indexes. That's cheaper than comparing records on each open. The TRPro9Field comment must then change its lifetime promise: a field stays valid across rows and re-executions while the statement stays prepared, and no longer once the query is released. I should probably check that no caller relies on the old wording.

Date-times from SQLite mostly come in the stored form "yyyy-mm-dd hh:nn:ss". That form has 19 characters and either a space or a T as separator. I'll read its digits directly and fall back to the existing trimmed parse when anything doesn't match or the date or time is invalid. That covers fractional seconds and date-only text. Tests should pin down a few things. Reopening after a SQL change re-indexes the columns. A field handle keeps working across re-executions. The fast path and the fallback agree on results, including invalid dates like month 13 and the "T" form with milliseconds.